Drawing a map's ground is slower than it should be. Each ground tile is an opaque, whole-pixel draw at full opacity, and each one still pays the compositing library's full per-draw set-up, which for small tiles costs more than copying the pixels themselves. Such draws should become a plain row copy. The output must stay byte for byte what the library's source copy produces, including the alpha byte on targets that keep no alpha.

Today `DrawTransformed` has fast paths for spans and for translucent sources moved by whole pixels (`DrawMovedAlpha`). Every other plain draw, opaque translation included, goes to `DrawThroughLibrary`. For an opaque source moved by whole pixels, the library does nothing but a source copy of the opaque view. On a target that keeps alpha, that gives src with a full alpha byte. On a target without alpha, the word is copied as it is. So I add a branch, before the library fallback, for translation-only opaque draws where `PickOperation(state_).opacity` is 255. It calls a new `DrawMovedOpaque`, which walks the box rows and calls a new `CopyRowOpaque` helper. That helper ORs in 0xFF000000 on alpha targets, uses memcpy otherwise, and takes four pixels per SSE2 step so screen-sized backdrops don't fall behind the library. I require `source.store() != target.store()`, because a copy within the same store could overlap, and overlap is where the library's behaviour has to be kept. `opaque` also covers translucent sources drawn without transparency; those are read as x8r8g8b8, so their alpha is ignored, which matches.

The test should compare every target byte against pixman's PIXMAN_OP_SRC from an x8r8g8b8 view. It should cover targets with and without alpha, seeded with garbage alpha bytes, and sources without alpha, with all-opaque alpha, and with translucent pixels drawn non-transparently. It should also include placements partly off the target, so the clipping is checked.